The publisher's releases file should be able to name a patch (a delta) by its local file. The publisher would then fill in that patch's size and digest itself, the way it already does for a release's manifest file. It should refuse a patch entry that the check would refuse: an unknown member, a file that is missing, or a stated size that does not match the file.

check-feed should ask for an install identifier only when the rollout answer really depends on one.

When the updater's data directory does not exist, `check` should say so plainly, state what the directory must be, and exit as a usage error.

The publisher reads a releases file shaped as {"releases": [...]}. For each "manifestFile" it already fills in the image facts, and it refuses unknown members with messages such as "release 1: unknown member \"Pulled\"". I want patches to get the same treatment. A delta entry carrying "from", "url" and "file" should have its size and sha256 taken from the named file, resolved against the releases file's directory. Authors should not have to compute digests by hand and paste them in. That means reading the releases file becomes something the feed path and its checks share. I plan to expose it as readReleases in the bootstrap header, which returns a vector of client::release with everything filled in and checked.

For patches I see three refusal cases worth pinning, following the pattern already in RefusesWhatTheCheckWouldRefuse. The first is a member that differs only in case, "Bytes", which must be reported as unknown and not quietly folded into "bytes". The second is a file that is not there, reported as "open <dir>/none.zst: no such file or directory". The third is a stated "bytes" that disagrees with the real file. I write 999 against a 1000-byte file, and the message reads "bytes and sha256 differ from <dir>/p.zst". These messages name the release by version and the delta by position ("release 1.2.0: delta 1:"), while the existing "Pulled" row still names the release by index. I leave that as it is. In every one of these cases the feed file must not be written, and the exit code follows the existing row convention (1 when signing, 2 otherwise). The patched helper builds these entries around a single 1.2.0 item, so each row varies only the delta members.

Separately, check-feed should not demand --install-id when the answer cannot depend on it. The second test pins four cases with the check run against installed 1.0.0:
- With rollout 100 every install gets the update, so the command exits 0 and prints the release.
- With rollout 0 the rollout is halted, so it exits 3 with "no update: 1.2.0 rollout halted".
- A critical release at rollout 5 applies to everyone, so it exits 0.
- Only a plain rollout of 5 genuinely needs the identifier. That exits 1 with a message explaining that the release reaches 5 % of installs and that --install-id would tell whether this one is among them.

That test needs a releaseSetup helper that rewrites the releases file with given flags; whether it already exists needs a look. Each row first signs a fresh feed with the test key, and that step must succeed.

I compare output with ends_with rather than exact equality. The printed release carries more than the version, and I only care that it closes with the version.

In the end-to-end nginx test I add one case: a --data path that does not exist. The updater should exit 2 and say "invalid data directory: <path> does not exist; it must exist (the application creates it)", followed by the usual "Run 'holvirac-update check --help' for usage." line. Wording it as a usage error tells the operator that the directory is the application's responsibility, not something the updater will create. The existing usage-error checks that come after it stay where they are.